The main window test that loads the form description claims to check that every handler is bound, but it only asserts that each event pointer is non-null. A handler wired to the wrong event, or two events sharing one handler, would still pass. I want the tests to show that each event (Clear, Log, station text change, baud choice, serial port change, key press in the display, Exit) actually runs its own handler, proven by an effect no other handler produces. The name of the description test should then describe only what it still checks: 2400 baud selected and no port.

Right now DescriptionAloneSelects2400AndNoPortAndBindsEveryHandler checks that the description picks BaudRadio index 1, leaves SerialList at -1 with text "Com 1", and leaves Serial, StaNum and Baud at zero. It also uses EXPECT_TRUE on OnCreate and on each control's event. That only proves a pointer is there. It cannot tell if ClearBtn->OnClick points at the Log handler or if every event points at one stub. So the name promises more than the test checks.

I plan to split it. The description test keeps its state checks and drops the binding claim from its name. A new test, EachEventRunsItsOwnHandler, drives a started TTerminal and fires each event through the control, using Click(), SetText(), SetItemIndex() or a direct call to the OnChange/OnKeyPress member. After each one it checks a mark that is unique to that handler. Clear empties Display lines and resets LineNo, so I first feed a "ab\r" line through DisplayRx so that LineNo is nonzero. StaTxt sets StaNum to 7 and leaves Command at 0. The Command values should follow the code's own meanings: Log gives 2, baud gives 3 along with Baud 1200 for index 0, serial change gives 4, and a key press gives 1 with KeyChar 'k'. Exit terminates the worker and hides the form. Checking Command in sequence means each handler must overwrite the value, so a shared handler cannot pass. I think this beats finding the handler by name or comparing method pointers: it tests behaviour and keeps working if a handler is renamed.

One subtle part is that Command is written by the handler and probably read by the worker thread. If the main thread served the worker's posts, Command could be used up before I assert on it. The test never pumps the main thread's messages, so each value stays put. I'll say so in a comment. I wait with WaitUntil for Visible() so the form exists before I fire anything. ExitBtn goes last because it ends the worker.

OnCreate is left out here because its effects are the start-up settings, which probably have their own test file. A comment will point there, not repeat that here.